The tests and benchmarks call the x86 row kernels (SSE2, AVX2, AVX-512) and the processor checks by name. They also hard-code which families have only one kernel. That ties them to the x86 build. On a build without those kernels, such as one for another architecture, the test and benchmark code cannot work as written.

The tests should cover each distinct row kernel that this build and processor actually provide for a family, and nothing else. They should not assume x86 and should not need to know that the trigonometric family has one kernel.

The test file builds its kernel list in two places. The whole-pass test adds skalar and sse2 for every family except j == 3. It adds avx2 only when avx2_vorhanden() holds. The row-level check has a local kerne_fuer that returns raw function pointers: zeile_skalar, plus zeile_sse2, zeile_avx2 and zeile_avx512 for non-TRIGO families, gated on the availability functions. Both places encode, in the test, knowledge that belongs to the dispatcher. That includes which kernels exist, which the CPU supports, and that the trigonometric family has only one. The header is about to stop exposing the vector kernels and the *_vorhanden checks (they move to an x86-only header), so this code would no longer compile on its own terms anyway.

The dispatcher waehle(Kern, Familie) already answers the real question. Given a requested kernel and family, it returns the row kernel that actually runs, falling back to the widest one below it that the processor has. So I will ask it instead of duplicating its logic. I ask for skalar, sse2, avx2 and avx512 in turn. I keep a Kern choice only when the returned Zeilenkern pointer has not been seen yet. For the trigonometric family, all four collapse to one pointer. On a machine without AVX-512, avx512 returns the same pointer as avx2 and is dropped. In a non-x86 build, probably everything maps to the scalar kernel, leaving one entry. The alternative would be exposing a "which kernels exist" query from the kernel library. That is more interface for something the dedup already gives.

I return Kern values rather than pointers. That lets the whole-pass test feed them into the Rechenweise, and lets it label traces with the kernel number. The row check then calls waehle(kern, t.familie) itself. kerne_fuer has to move up, before the whole-pass test that now uses it. It needs std::find, so I should check that the test includes <algorithm>.

In the whole-pass test, the best kernel still runs with 1, 2 and 8 workers. Previously skalar, sse2 and avx2 were added with 2 workers regardless of overlap with bester, so on a processor without AVX-512 the widest kernel ran twice. Avx512 never appeared there explicitly. Now I compute the pointer for Kern::bester and add only those kernels from kerne_fuer whose pointer differs, each with 2 workers. This avoids a redundant repeat and covers whatever kernels exist without naming them. An edge case is a build where bester equals skalar. Then the extra list is empty and the test still runs bester three times, which is right.

The benchmark file has the same pattern. It uses the zeile_trigo special case, direct zeile_sse2 calls and the availability checks. It needs the same dedup loop with labels, and BM_BodenVerbrauch should go through waehle(Kern::bester, ...) instead of zeile_sse2. The tests should pin down that every distinct kernel, as the dispatcher sees it, gives bit-identical passes and the exact point-class counts per row. They should never call a kernel the processor lacks, and the trigonometric family should end up with one entry without a special case.